The mirror fetches only resources in the resource download slots today: the addresses a saved stylesheet names are queued and dispatched there. The pages that a mirrored page links to are never handed to the slots, so following links to further pages cannot use the same pool of threads. We want linked pages to go through the same per-run queue and dispatcher as resources, each carrying the depth at which it was found. Each address should be queued once, and nothing new should be queued or handed out after a stop.

Right now DispatchThread loops on run->NextResource, builds a ResourceItem from each address, and passes it to DispatchToSlot. MirrorDownload then treats every item as a resource: it downloads it, saves it under its mirror name, and calls StartStylesheetDispatch when the item is a stylesheet. The pending queue holds bare strings, so it cannot tell a page from a resource. It also does not deduplicate.

I'll have the run queue address-and-depth pairs, with -1 meaning a resource. QueueResources now calls QueuePages with depth -1, and QueuePages skips fetched or already-queued addresses and does nothing once stopped. The dispatcher loop calls NextQueued, which returns both values. The depth goes into a new ResourceItem::mirrorPageDepth field, which defaults to -1 so every existing resource path behaves as before. At the top of MirrorDownload, any item with depth >= 0 goes to MirrorPageInSlot. That call sits after the clearStamp guard, so busySince is still cleared for pages. I could have written a separate page dispatcher. I'd rather not: one queue and one dispatcher flag keep ClaimDispatcher's single-dispatcher rule and preserve arrival order. The name StartStylesheetDispatch no longer fits, so it becomes StartMirrorDispatch, and the header comment changes to match. Other callers of the old name probably need updating and still need a look.

On the edge cases: a stop must make NextQueued return false and clear dispatcherRunning_, or a later ClaimDispatcher could wedge. A page at depth 0 is still a page, because the test is >= 0. Tests should pin down four things: duplicate addresses are queued once, a page item reaches the page path with its depth, resources keep depth -1, and nothing is handed out after StopQueueing.